When a game writes a zero (or any value) into the unused fourth byte of an X8R8G8B8 back buffer, the presented picture and the PNG screenshot written right after present come out transparent or partly transparent. That byte carries no alpha, so both should always show fully opaque pixels. Otherwise screenshots and picture comparisons look wrong even though the colours are right.

The device test already checks that the presented picture follows the client size and that writeScreenshot produces a PNG whose pixels match lastPresented(). The gap is the back buffer's unused top byte. The pixels are probably copied through as they are, so if a program leaves that byte at zero the picture and the PNG end up with alpha zero. I want the present path, and the screenshot written straight after it, to force that byte to 0xFF. I'd rather do it once where the picture is captured than patch the PNG writer alone, so that lastPresented() and the file agree. I still need to check whether writeScreenshot reads from the stored picture or from some other buffer, and make sure both paths get the fix.

For the test I resize the window to 64 by 64 so the first pixel lies in the client area, lock the back buffer, and write 0x00405060 into the first pixel. After present I write a screenshot, read it back with libpng as BGRA, and expect 0xFF405060 in both the file and lastPresented().pixels[0]. I also check that pixels[1] reads 0xFFFF0000, the colour the earlier part of the test left in place, so the fix does not disturb neighbouring pixels. At the end I restore the 128 by 24 size so the later headless checks keep working.